The briefing sheet drawn behind the mission objectives text and the screen that writes that text each keep their own copy of where the text goes: first line, line step and left edge. They agree today only because the numbers happen to match. If anyone moves or respaces the text, the ruled lines and the red margin on the sheet stop lining up with the writing. The sheet should always be ruled under the lines the screen actually writes, with the margin just left of the text, from one shared definition of the layout.

Today `Briefing` rules the paper starting from `111 + 13.5` and steps down by 16 until it passes `py + ph - 6`. The red margin sits at a fixed x of 316.5. Meanwhile the objectives screen defines its own `FirstLineY` (111), `LineStep` (16), `TextX` (323) and `TextSize` (12) in an anonymous namespace. Nothing ties the two together except a comment, so they drift as soon as one side is edited. The 13.5 is a hand-picked offset from the line's top to just under the letters, and it silently depends on the text size.

I'll move those values into a shared `BriefingLayout` header that both the art generator and the screen include. The screen keeps its local names through using-declarations, so its drawing code doesn't change. In the art, each rule comes from `BriefingLayout::Baseline(i)`, so the baseline math lives in one place. Copying the numbers across with a stronger comment would not stop the drift. I snap each rule to `std::floor(Baseline(i)) + 0.5` so a one-pixel line stays crisp even when the baseline falls on a fractional y. The loop still stops at `py + ph - 6`, which relies on `Baseline` increasing with `i`. The margin becomes `TextX - 6.5`, which still gives 316.5 for the present `TextX`.

A check should pin down three things. Each ruled row should be the pixel row just under the matching baseline. The margin should sit at `TextX - 6.5`. No rule should be drawn past the sheet's bottom limit. It is also worth confirming that the screen's text position is the same as before.